When a point calibration pass finishes, the board's calibration is overwritten with the new points before anyone knows they are usable. A pass that the transform solver rejects as degenerate is still saved to the settings file, while the log says it was refused. A pass with an unsupported point count leaves the board uncalibrated. A measurement spoiled by the pen slipping is stored like any other. I want the board to keep its previous calibration, in memory and in the file, unless the new pass solves. A refused pass should send the tool back to the first target. Slipped measurements should be dropped so the tool stays on that target. The log should report the outcome truthfully.

Today CapturePoint and CaptureTouchButton share StoreMeasurement. That helper takes a CaptureRun holding a member pointer to the table plus the getter and setter for the run's index word. It writes entry k − 1, acknowledges with index 0, and on the last index copies the table out. For points, the copy goes straight into calibration.rawPoints. If LayoutGrid then fails, calibration.calibrated is cleared and false is returned. Otherwise calibrated is set, SolveCellTransforms runs, and true is returned even if the solver cleared calibrated again. The caller therefore saves a refused calibration. ReportCalibrationOutcome reads calibrated and logs "refused", and its own header claims the file keeps the previous calibration, which is not what happens.

The core fix is to build the calibration aside. I will copy calibration into a candidate, give it the pass's points, lay out the grid and solve. I assign it back only if it is still calibrated. CapturePoint then needs three outcomes instead of a bool: still measuring, completed, refused. The caller saves only on completion and reports on either finished outcome. Because a refused candidate never reaches calibration, the report can no longer read the count and screen from the block. It takes the saved flag and the announced adjust type instead, splitting the low 16 bits and the screen flag in the high bits. I am also correcting the screen wording while there: "beside" and "above or below" rather than right and below.

The acknowledgement has to change for the last point. Currently it always answers 0 the moment the point is stored. Now the answer depends on the solve. On completion, or on a count LayoutGrid does not know, I write 0 and the run ends; the unsupported case reports nothing and leaves the board as it was. On a degenerate refusal I write 1: the tool, waiting for 0, sees target 1 again and restarts the pass. So the point store must not acknowledge the last entry itself. It returns whether it did not store, stored and acknowledged, or stored the last of the pass.

Slips go in the same locked section. I will call IsSlip with the count, the point table, a record of which entries this pass has measured, the index and the mean. A slip is dropped unanswered, like an index with no entry, so the tool keeps its target. The measured record is probably a bitset in CaptureTables and needs a look there. It must be cleared when target 1 arrives, so an earlier pass is never compared with, and again after the last copy. The check and the copy must see whole entries, since both boards' readers may finish at once. FindGridShape becoming public is probably what the slip rules use to find neighbouring points.

With the point path now carrying slip checks, a measured record and a deferred last answer, the generic CaptureRun helper would need flags for half its behaviour. I would rather split it into StorePoint and a StoreButtonPlace that keeps exactly the old button behaviour. The shared bounds test becomes HasEntry. The pen-report handler must branch: the button run keeps its bool and save, and the point run uses the new step.

Tests should pin down several cases. A degenerate final pass leaves calibration byte-for-byte unchanged, skips the save, logs refused with the announced count and screen, and sets the index to 1. A completed pass replaces calibration, saves, logs saved, and sets the index to 0. An unsupported count changes nothing, sets the index to 0, and logs nothing. A slipped sample is neither stored nor acknowledged. Returning to index 1 forgets previous measurements. Button runs behave as before.